A view that is INVALID, for example one created with FORCE over tables that did not exist yet or one whose base objects changed, is used as it stands by queries. Oracle instead recompiles such a view on first use. If the recompile fails, Oracle raises ORA-04063 "view has errors". We should behave the same way, so that fixing the base objects makes the view work again without running ALTER VIEW ... COMPILE by hand.

Today findObject in CatalogLookup resolves the object, checks that it is visible, and returns it. An INVALID view comes back with whatever columns COL$ holds, and for a forced view those are only the names it was given, each typed VARCHAR2. The hook belongs here, after the visibility check, and only for local views. Linked objects return earlier. I read STATUS from SYS.OBJ$ and do nothing when it is 1. The compile itself needs the owner's rights and default schema and it writes the catalog, so it has to live in the session environment. I add an optional recompileView callback to LookupIdentity. When the callback is not set, the view stays as it is.

If the compile throws, I turn the error into ORA-04063 "view "OWNER.NAME" has errors". ORA-01013 (user cancel) I pass through unchanged. After a successful compile I clear the columns and reload them from COL$, because their types are probably known only now. Tests should cover a forced view that starts working once its table is created, ORA-04063 while the table is still missing, and a cancel that stays ORA-01013.